The launcher finds its own executable by reading the Linux-only /proc/self/exe link, so path lookup fails, or the file does not build, on other platforms. It should find the running program's path on every supported platform, still falling back to argv[0] when that fails.

Right now ProgramPath reads /proc/self/exe into a PATH_MAX buffer with readlink and returns the fallback when the length is zero or negative. That ties the launcher to Linux, and it relies on readlink, ssize_t and PATH_MAX being available. I want the platform-specific lookup behind a single call, ZLProcess::GetExecutablePath, which returns an empty string on failure. ProgramPath then just returns the fallback when that string is empty and a fallback exists. I would rather do this than add #ifdef branches here, because other code probably needs the same lookup and it belongs with the process utilities. That means the ZLProcess header and its per-platform implementations still have to be written or checked, along with the build files.

There is one edge case to get right. With an empty path and a null fallback, the old code returned "". The new expression evaluates to path, which is also empty, so that behaviour holds. The ternary binds as (path.empty() && fallback) ? fallback : path, which is what I want. A test should pin down that a non-empty executable path wins over the fallback. It should also check that a failed lookup yields the fallback, and that a failed lookup with a null fallback yields an empty string.